The Wi-Fi page class is carrying helpers that have nothing to do with the page itself. The AT-command text limit for line edits (LimitCommandText) and the button press interceptor (PressFilter) live alongside QtWiFiPage, which forces its header to pull in QObject. A similar one-event hook (EventHook) is hidden in another source file's anonymous namespace, where nothing else can reuse it. I want these small widget-level helpers to sit together in one place that any Wi-Fi widget code can include. Their behaviour must not change, and the page should return to being just the page.

Today the page's source file defines CommandTextValidator in its anonymous namespace. It rejects any character below 0x20 or equal to 0x7F. It accepts input whose UTF-8 size is within the byte limit. Over the limit, it returns Intermediate only when the text is shorter than what the edit already holds (tracked through textChanged), and Invalid otherwise. That way a longer decoded module string can still be trimmed. PressFilter eats the mouse press, release and double-click events and runs its handler on a left press. It also takes Space and Select key presses and releases, firing the handler only on a key press that is not an auto-repeat. EventHook, in the other file, swallows one chosen event type whenever its handler returns true. None of these depend on QtWiFiPage state. They just happen to be declared where they were first needed.

I'd rather give them their own wifi/widgets header and source than keep adding to the page class. Widening the page header would make every user of a validator or filter depend on the page, and it would keep QObject and Q_OBJECT in a header that otherwise needs neither. Lifting EventHook out of its anonymous namespace also fits, because it is the same kind of thing as PressFilter. Once these helpers move out, the page header no longer needs QObject or the QAbstractButton forward declaration. The page source drops the QEvent, QKeyEvent and QMouseEvent includes and includes the new header instead, probably because it still calls LimitCommandText somewhere below.

I move the code as it is. The bounds stay exact: accept at or below `bytes`, Intermediate only when strictly shorter than the held size. I keep the guard that ignores a null edit in LimitCommandText. PressFilter keeps its Q_OBJECT, so the new header has to be listed wherever the build runs moc. I still need to check the build files for that. The window source that used EventHook now includes the new header. Every other caller that relied on QtWiFiPage.h for PressFilter or LimitCommandText still needs a look so that it includes the right header.

Tests should pin the behaviour across the move. For the validator: control characters are rejected, an exact-limit string is accepted, and an over-limit string is Intermediate only while shrinking. For PressFilter: a left press fires once, release and double-click are swallowed without firing, and an auto-repeated Space does not fire. For EventHook: only the chosen event type reaches the handler.